When the library is switched to the list view, the first frame does not lay out correctly. A row's cells should sit under their own column headers, with the Read button in the last column. All of them should stay left of the information box beside the list. Today the cells can drift out from under their headers or run under the information box until something later forces a relayout. The list needs to look right from the first frame so users don't see a broken table.

The list view is built when the view-mode drop-down changes to kViewModeList. Its column list box gets six columns, and each row gets six cells, the last holding the Read button. The information box sits to the right of the list. My guess is that on that first tick the row cells are placed before the header widths and the information box's position are settled. Either the cells keep stale widths and offsets, or the list is still sized as though the box were absent. Once the header buttons are final, the rows probably aren't re-synced to them, so the Read cell can stick out or end up hidden.

I want the fix to settle column geometry, and the list's width next to the information box, before the rows take their cell rects. Rows should also follow any later change to the headers. Nudging the rows afterwards, or waiting for a second frame, would only hide the ordering problem. I still need to check where the list box and the info box get sized on the mode switch, and what order that happens in.

The test starts with a single title, selects list mode through the drop-down, and ticks once. For every column, it checks that each cell's left edge is offset from its header's left edge by the same amount as column 0. It also checks that each cell's width equals its header's width and that its right edge doesn't pass the box's left edge. Last, it asserts that the sixth cell is visible. A constant offset rather than equal left edges leaves room for row insets.